The record table can only hand out a whole record per row and the whole change log as one vector. The grid and the file writers need one cell at a time. Walking a very large change log should not require building all of it in memory first. The table should allow reading single cells and walking or counting changes without these costs.

Today TRecordTable offers At(row), which builds a full TRecord with owned QByteArray texts. It also offers ChangeLog(), which returns a reference to a vector of TChange. The table keeps rows in a compact form, so every At call copies all five fields even when the grid asks for one. ChangeLog has to materialise the full vector from the compact log. I'll note in the header that 10,000,000 triples take 120 MB. I'll add NoAt and TextAt, which return one field. TextAt returns a QByteArrayView into the table's storage rather than a copy. I'll document that the view lives until the table is emptied or replaced. I'll also add ChangeCount and a ForEachChange callback walk that needs no vector. I'll keep ChangeLog for existing callers and note that its reference is valid only until the table changes.

Edge cases: a field without a value must come back as nullopt, distinct from an empty text. Out-of-range rows should probably behave like At, which throws std::out_of_range; that still needs a look. The grid model and the writers probably should move to the new accessors. Tests should pin NoAt being nullopt on a sparse row, TextAt matching stored text, and ChangeCount agreeing with the log size.